The scripted platform's pump-until helper drains the whole UI work queue before it checks its condition. So a test cannot stop between two worker hand-overs that arrive back to back. The account-list delay test can miss the state it waits for and become flaky. Tests need a way to check the condition after every single item of UI work.

Today PumpUntil calls Pump and only then evaluates pred. Pump loops until the queue is empty, so when a worker posts several hand-overs quickly they all run in one go. The moment where the list holds rows the control has not been told of can come and go unseen. I want a sibling, PumpEachUntil, that runs one queued item, takes up destroy requests, and checks pred after each item. Both entry points share a private PumpUntil overload with a flag. To avoid copying the dequeue-run-finish logic, I pull it out of Pump into RunOneQueued, which returns false when the queue is empty. It keeps the existing behaviour of marking the item done and notifying even when fn throws. Pump becomes a loop over that. I also add RequireUiThread to the shared path.

The account-list test switches to PumpEachUntil. Because earlier rounds may already have recorded the same count, the check that the count was set exactly once should count only history entries made after this round starts. So I note the history size beforehand and count from there.